The scale benchmark only measures the state-space generator on one thread. It reports rates and time per state on the process's CPU time, so it cannot show whether exploring on several threads helps. The generator can now run with a chosen number of threads (the command line takes --fils N, defaulting to one per core). We need the benchmark to compare one thread against all cores at each size and show the speed-up. It should also add larger sizes and a workload hostile to parallel exploration, so that scaling claims rest on figures.

Today Generate in the benchmark builds settings from the workload (semantics, cpbrOff, maxStates) and leaves the thread count unset. It measures only CLOCK_PROCESS_CPUTIME_ID around the loop. states_per_s, transitions_per_s and ns_per_state are all divided by that CPU time, which the comments justify because the exploration runs on its own thread while the benchmark thread waits. With one worker, CPU time tracks real work and ignores machine noise. With several workers, CPU time adds up all threads, so a good parallel run would look no faster or even slower. The headline figures therefore have to move to wall-clock time. I'll keep the CPU figure as a separate counter, cpu_ns_per_state, so the overhead of parallelism stays visible and the noise-resistant measure is not lost.

I'll generalise ProcessCpuSeconds into a small ClockSeconds(clockid_t) helper. ProcessCpuSeconds and a new WallSeconds built on CLOCK_MONOTONIC will both use it. Both readings are taken before the loop and after it, as the CPU one already is. The thread count becomes a second benchmark argument. Register switches from ArgName("n") to ArgNames({"n", "fils"}) and registers every size twice, with 1 and with 0. I'm assuming 0 means one thread per core in settings.threads. The command-line help says the default is one per core, but the CLI itself rejects 0, so I still need to check that GenerateStem really treats 0 that way. Naming the argument "fils" keeps it in line with the French option name.

The reporter parses run_name.args, which until now was just "n:10". It becomes "n:10/fils:0", so I parse n from the first colon and check whether the suffix from the slash is exactly "/fils:0". Each family is keyed by name plus " fils:1" or " fils:all", and the growth table then works per thread setting without other changes. A second table pairs each " fils:1" key with its " fils:all" sibling. For every size present in both, it prints one.nsPerState divided by many.nsPerState. It skips sizes missing from either side and divisors that are not positive, so a failed or skipped run cannot divide by zero.

For data, a parallel speed-up is only meaningful on larger spaces. I'll add n=12 to IndependentInterleaving (531,442 states by 3^n + 1) and n=10 to PhilosophersInterleaving (154,450 per the existing comment). I'll also add a hostile Choice workload: n branches of A; NIL, giving two states and n arcs. It stresses one state with a huge fan-out, where work cannot be split across states. Like Chain and Wide, it is excluded from the growth table, because its time per state says nothing about scaling. It still gets a speed-up line, which is the point of including it.

The new sizes raise memory. Philosophers at n=10 should stay under the default limit, but I'll check this, since n=12 already needs a raised --memory_limit_gb. The top-of-file comment must describe the two runs per size, the wall-clock basis of the rates, and the new table.

There is no test suite for the benchmark itself, so I'll check by running it. Each family should show paired fils:1 and fils:all rows with identical states and arcs counts, since the result must not depend on the thread count. The speed-up table should list every registered size. Choice should report two states and n arcs.